Japanese input in the journal grid doesn't work properly. If I start typing with an input method such as fcitx5 on a cell whose editor isn't open yet, the composed text doesn't reliably end up in that cell's editor. On date and amount cells the input method stays active and produces full-width digits and slashes, so entries like "６／３" or a pasted "２５／０６／０４" aren't read as dates or numbers. Text columns should accept composition and commit it whole. Date and amount cells should take plain digits, and full-width ones should be read as ASCII. Japanese users type this way every day.

Today the grid opens an editor only from `GridKey`, which handles a printable key press while no editor is open. An input method doesn't deliver key presses, though. It sends `QInputMethodEvent`s with a preedit or commit string, and nothing routes those from the grid into the current cell's editor. The date editor is a plain `QLineEdit`. In Qt 6.4 it answers the `Qt::ImEnabled` query with yes even when its input-method attribute is off, so fcitx5 stays on and turns digits into full-width ones. `DateEdited` passes the text straight to `TakeTyped`, so those characters reach the table unchanged.

The fix has three parts, and each sits where the current code already makes its decision. First, the date and amount editor gets a small `QLineEdit` subclass that answers the `ImEnabled` query with false. Setting the attribute isn't enough because of the Qt behaviour above. Second, `DateEdited` normalizes the text with NFKC before calling `TakeTyped`. That covers paste as well as any commit that gets through. When it rewrites the text it must block signals and move the cursor back by the change in length. Third, `Refresh` sets `WA_InputMethodEnabled` on the view only when the current column is a text column (3 to 5). When the grid has focus it asks the input method to re-query `ImEnabled`. A new `GridInput` mirrors `GridKey`. It ignores empty events, events outside columns 1 to 6 or with current row below 1, and events when an editor is already open. Otherwise it opens the editor. For a date cell it keeps only the committed string, since that editor takes no composition. The grid's event handling still has to be checked so that it calls `GridInput`, and the header needs the declaration.

Edge cases I want covered. A commit on a date cell that arrives anyway must still become ASCII. A full-width comma normalizes to an ASCII comma, which is still not a digit, so it should be rejected with a modal message rather than stored. A preedit on a text column must open the combo box so the composition can finish in its line edit.

The test needs to check several things. The date editor reports no `ImEnabled`. The grid reports it only for columns 3 to 5. It then goes through each path and verifies the stored cell. A commit of "６／３" gives "25/06/03". A preedit "しょく" committed as "食" completes to "食費", and "かいもの" committed as "買い物" stays "買い物". Pasted "１５００" gives "1500" and pasted "２５／０６／０４" gives "25/06/04". Pasted "１，５００" stores nothing and produces exactly one modal answer.